The simulated vendor drivers never report a driver version, so the diagnostic report's driver lines can't be exercised in replay tests. A scenario should be able to name the driver's version as Windows shows it (e.g. "31.0.101.5122"). Each simulated vendor (Intel, NVIDIA, AMD) should then report that version in its own form.

Today SimScenario carries the ctl_version and ctl_properties knobs, but nothing says which driver version the simulated vendors should report. The Intel properties leave driver_version unset, and there is no NVIDIA or AMD version call to answer. I want one scenario setting, a plain string called `driver`, that stays empty when the scenario gives none. I keep the text as written and don't parse it when the settings are read, because each vendor encodes a version differently. Intel packs four 16-bit numbers into one 64-bit value. NVIDIA wants hundredths plus a branch text. AMD wants the text as it is. So I declare a shared helper here, sim_version_parts, that splits the dotted text into at most four numbers, and fewer when the text has fewer.

The settings parser needs a `driver` key, and the helper needs a body. The NVIDIA and AMD fakes gain their version calls. When `driver` is empty, NVIDIA doesn't offer its call at all and AMD answers not supported. The Intel report line should print the version as four dotted numbers, not raw hex. Tests should pin the AMD text line and the NVIDIA line "driver 566.14, branch "r566_00"" coming from driver=566.14.